When a script sets the hotkey shift line to the text it already shows, nothing is stored. A stored mask with stray bits, such as 0x1C showing "Ctrl + Alt", then keeps those bits. Setting a text should always store that text's mask.

The cycle test starts from a stored mask, steps the line to a text, checks the saved mask, and then checks that a script setting that same text stores the same mask. Today it runs that last check only when the text before stepping differs from the text during. That matches current behaviour, where a set whose text equals what the line already displays is probably treated as "no change" and skipped. The flaw is that equal display text does not mean an equal stored mask. Mask 16, for example, displays as empty, so a mask like 0x1C can show "Ctrl + Alt" while carrying a bit that the canonical value for that text lacks. Skipping the write leaves that bit in place.

I want the script path to compare against, or simply write, the mask of the requested text instead of the displayed text. The real fix sits in the set handling, which I still need to find. In the test I will drop the condition so the set check runs for every case. I will also add a 0x1C case whose before and during texts are both "Ctrl + Alt", which pins down that the canonical mask gets stored even when the display would not change.